The renderer always builds its targets at the largest layout: a fixed picture size, 32-bit float character and shadow targets, a shadow target twice the picture in each direction, and RGBA8 back buffers. A software (CPU) device pays heavily for this, and the picture size cannot follow the view it is shown in. I want a way to start the renderer for a given view so that target sizes and formats suit both that view and the device found. The existing fixed-size start should keep its current full layout, and presented frames should read back correctly with either layout.

Today Initialize takes the picture's width and height, stores them as the render size and opens the device. It then creates the back buffers as RGBA8 and a D32 depth buffer at twice the render size, computed in single precision so the shadow pass fits too. CreateTargets makes both character targets RGBA32F and the shadow target RGBA32F at w*2 by h*2. Every pipeline takes its row's single format for both colour targets. ReadPresented swaps red and blue while copying each RGBA pixel into the window's 0xAARRGGBB words. None of this depends on the device, so a CPU device shades and copies as many bytes per pixel as a hardware one would.

The cause is that size and format decisions are scattered through the code as literals. I want them gathered into one layout value, a CRenderSizes held in m_sizes, that carries the render size, the shadow size and whether compact formats are used. The policy belongs in RenderSize.h: FullRenderSizes gives the largest layout and ChooseRenderSizes picks one from the view, the device kind and render_size::MAX_SCALE. Initialize and a new InitializeForView then share a private Start that takes either a fixed layout or nullptr. The policy needs to know whether the device is a CPU one, which only Info().m_isCpu can tell, so Start opens the device first and chooses after. Kind() exposes that distinction to callers. Initialize still sets m_renderWidth and m_renderHeight before Start; Start sets them again from the layout.

The rejection test changes from width or height being non-positive to m_sizes.IsEmpty(), which the policy has to honour for degenerate views. If the device cannot open, m_sizes is left unset and the device check fails the start. One depth buffer serves both the shadow pass and the main pass. Since the shadow size no longer has to be double the picture, I size the buffer as the larger of the shadow size and the render size in each direction rather than assuming which one is bigger.

Formats have to agree between targets and pipelines. With compact formats the back buffers become BGRA8, the character targets RGBA8 for colour and RGBA16F for normal and depth, and the shadow target R32F. The pipeline descriptions must match these, so a small TargetFormats helper maps pipeline numbers 2 (composite), 5 (shadow) and 6 (character) to their compact formats and falls back to the row's format otherwise. I keep this next to the table and leave the rows untouched, because the rows describe the largest layout. Adding a second format column to every row would double the table for three exceptions. The overlay and colour targets keep their formats.

Readback gets simpler with BGRA8 back buffers: the B, G, R, A bytes already form the window's words, so a single memcpy replaces the swap loop, but only when compact formats are on. After the pipelines load I also call SavePipelineCache on the device, probably so that later starts compile fewer pipelines; the device side of this still needs a look. The header gains the RenderSize.h include, the m_sizes member and the new declarations.

Tests should pin down several things. Initialize still produces the full layout: it should be checked whether FullRenderSizes keeps the shadow target at double the picture and the RGBA32F formats. A compact start should produce a BGRA8 back buffer that ReadPresented returns with the same pixel values as the swapped RGBA path. Each pipeline's colour formats should match the targets it draws into, the depth buffer should cover both shadow and main sizes, and an empty view should fail to start without leaving a device behind.